The netlist reader documents a maximum line length of 4095 characters, but nothing checks that exact boundary. Existing tests only cover very long lines. An off-by-one in the line buffer would go unnoticed. I want the documented limit pinned from both sides.

The LongLinesAreReadWhole test already shows what happens with a line padded by 100000 spaces. The element before the padding is echoed as "R1 1 0 5", and the text after it on the same line ("R2 1 0 6") is dropped, while the next line is read normally. That shows truncation and recovery at the next newline. It says nothing about where the cut falls, so a buffer that is one character short or long would pass. I'll build lines relative to the "R1 1 0" prefix so the length is easy to check. One line ends with the value "5" as exactly the 4095th character, and the echo should be "R1 1 0 5". The other places "5" at position 4096, and the echo should become "R1 1 0 0", which probably means the missing value defaults to zero.

I end the second line with "\r\n" so the boundary also holds when a carriage return follows the cut and isn't mistaken for content. If the reader's buffer handling doesn't already match the documented 4095, that code needs a look as well.